The constructors for EFCreateError and EOutOfMemory have a wrapped initializer line followed by an empty {} body on that same line. That mix is harder to scan than the rest of the file's style. Reformat those two multi-line constructors so their empty bodies sit on their own lines. Behaviour and messages must stay exactly as they are.

EFCreateError and EOutOfMemory each take a fileName and pass a built message to Exception: "Cannot create file " plus the name, and "File " plus the name plus " is too large to load". Their initializer lists are already wrapped onto a second line, but the empty {} body trails that line. That is the inconsistent form. The short one-line constructors nearby, such as EFOpenError, EInvalidOp and EZeroDivide, fit on one line and read fine.

The fix is whitespace only. For the wrapped constructors I put the opening and closing braces on their own lines. I leave the one-liners alone rather than forcing braces on every constructor, which would just add noise. The message strings and the concatenation order stay exactly as they are. No test should change. Building and running the existing tests is enough to confirm the messages still match. If a formatter config drives this style, that config probably needs a look so it doesn't undo the change.